A search made from a page's GET form, such as the project search on /projects, gets '+' where the user typed a space. So "north bridge" arrives as "north+bridge" and finds nothing. Pages should read a '+' in their query as a space, the same way posted forms already are. A literal plus, sent as "%2B", should stay a plus. The API's queries should keep treating '+' as a plus.

Right now the page branch builds its Request from target->query. That query came from parse_target, which only percent-decodes, so a '+' stays a plus. An HTML GET form encodes a space as '+', so page queries such as ?q=north+bridge come through wrong. Posted forms avoid this because parse_form swaps every '+' for a space before decoding. I can't do the same swap on target->query afterward, because by then "%2B" has already become '+' and would wrongly turn into a space. I also shouldn't change the default, since the API relies on '+' meaning plus. So decoded_pairs and parse_target get an Encoding parameter that defaults to query. The form mode swaps '+' before decoding each part.

In the page branch I parse the raw header target again in form mode, and send a 400 if it is malformed. parse_form moves onto the same form mode. Tests should check "north+bridge" against "Bridge%2B1", that "bridge+1" misses "Bridge+1", that the search field echoes back a space, and that "q=+%" is still refused.